The M16C connect-failure test is harder to read than it should be: building a unit with one injected fault takes several lines, and the test also re-checks a port-open failure that is not specific to the M16C loader. It should be shorter and keep covering the same M16C behaviour.

Right now `M16cConnectFailures` does three things after the invalid-response case. It opens a port that fails through `useFakePorts(wire, true)` and expects `kPortError`. Then it declares a `unitsim::Faults`, sets `refusePage = 1`, and passes that to `unitsim::Unit` for the refused-page and failed-erase scenario. The port-open failure happens before any protocol exchange, so it does not depend on the M16C programmer. It is probably covered where the generic port path is tested, but I still need to confirm that before I drop it here.

For the fault setup, I'll write `unitsim::Faults{.refusePage = 1}` inline. That only compiles if `Faults` stays an aggregate and the project builds as C++20. The other fields keep their default values, so the unit is configured exactly as it is now. The ROM header test table is moving to designated initializers in the same way, so this matches it. The test should still pin down that `connect` succeeds and that the refused page and the failed erase then produce their results.